When the object filter's entries leave no object passing, the window misbehaves. The "Нет ни одного объекта, удовлетворяющего условию отбора!" message appears while the grid is hidden, so the layout jumps and the search field moves. Afterwards the grid shows every object even though both entries stay listed, so the list contradicts the filter. The list should instead be empty under the listed entries. The layout should stay put while the message is up. Edit and delete should be unavailable while nothing is listed. The panel should also work from the keyboard: Enter adds the current tree entry, Delete removes the selected listed entry.

Today applyFilter hides the grid through GridHiddenWhileWorking for the whole evaluation, and it calls ShowMessage from inside the guarded work. So the message box comes up while the grid is hidden, and the form relays itself around the gap. The existing test NoPassingObjectShowsTheMessageAndTheWholeList pins the other half of the complaint. After the message, FilterPart is empty and listed() gives back all five objects, yet ListBox still holds two entries. The user reads two conditions over a list that obeys neither.

For the layout, I keep the grid in place and only disable it while working. It still cannot be clicked mid-evaluation, but the window keeps its shape. The message moves out of the guarded block. I record nothingPassed inside it, let the grid be given back when the scope closes, and only then show the message over the already-reopened list. That way the text explains an empty list the user can actually see. Disabling the whole form would also block input, but it would grey out more than needed and fight with ClearForm's setEnabled(true), so I stay with the grid alone. Making the list empty rather than full probably depends on what EvaluateObjectFilter puts into FilterPart when nothing passes. That still needs a look, because the test now expects listed() to be empty with both entries kept.

An empty list leaves EditRecordBtn and DeleteRecordBtn enabled, since they are only refreshed in ClearForm. I split that check out so it runs on every model reset of gridModel. Then the filter, the search, or a delete that reopens the list all bring the buttons in line. For the keyboard, Enter in ClassesView and Delete in ListBox should press AddFilter and DeleteFilter rather than call the slots directly. The buttons' own enablement and handling then apply to the keys as well. The grid gets the same treatment for Enter/Delete and double-click on its record buttons.

Edge cases: a failed evaluation must still reopen the list when QRGeneral is closed, and that has to stay inside the working scope. A grid that was already disabled must not be re-enabled. Removing the conflicting entry must refill the list and re-enable the buttons.

The rewritten test must activate the window first, so key clicks reach the focused widget. It records the grid's visibility and SearchEdit's geometry from inside the message answerer and compares them with the geometry before. It adds "Красный" with Return on ClassesView. It then checks the message text, an empty listed() and gridModel, two entries in ListBox, and both record buttons disabled. Finally it selects row 1 and presses Delete. That should leave only "Города: Париж" listed, object 3 shown, and both buttons enabled again.